The silent install accepts any `-instdir` value. An empty folder would place the package at the file-system root, and a relative one ends up somewhere below the current folder. A folder containing a double quote cannot be passed on the package's command line. Each of these should be refused with exit code 11 and "error: 无效路径", and nothing should be created or downloaded first.

The silent install path takes the `-instdir=` value as given and goes on to download and run the package. With an empty value the target resolves to the root, with "Velmora" or "./Velmora" it resolves under whatever folder the process happens to run in, and a folder with a `"` breaks the quoted argument we pass to the package. The check has to sit before any folder is made or any request goes out. Catching these cases later, after the download, would leave files and server traffic behind. I plan to reject a folder that is empty, not absolute, or contains a double quote. Each case gets exit code 11 and the invalid-path message.

The test should switch the current directory to the home folder so that a relative path would land somewhere checkable, and restore it afterwards. It runs the four cases and expects exit code 11 and that exact output for each. At the end it asserts that the server saw no requests and that neither "Velmora" nor the quoted folder exists under home.